When a file dialog adds the extension to a typed path such as "C:\a/out", renaming the last name can change the separator the user wrote before that name. The path should keep its text and separators exactly, with only the last name replaced. A trailing separator may still be dropped.

Today SetLastLocalName copies the location and calls DeleteLastLocalName. If the copy is now empty, it sets path_ to the bare name. Otherwise it calls AppendToLocal with the new name. That rebuilds the join, so the separator in front of the new name is whatever AppendToLocal chooses. Probably that is the path's dominant separator, not the one the user typed there. In a mixed path like "C:\a/out" the "/" can therefore come back as "\". The bare-name branch exists only to patch the empty case.

I will edit the string in place instead. I strip trailing separators with WithoutTrailingSeparators, find the start of the last name with LastNameStart, and keep everything before it. Then I append the new name's text. This handles a bare name without a special branch, and it drops a trailing separator, so "C:\a\out\" becomes "C:\a\out.txt". If there is no last name, as with a root, LastNameStart should return npos. I return APIERR_GENERAL for that, where the old code returned DeleteLastLocalName's error. The name is still checked with IsValidLocalName first. The test should cover a forward-slash path, a mixed-separator path, a trailing backslash and a bare name.